On a high-resolution screen, the picture box looks blurry. Its backing image is the widget's size in logical pixels, so text and lines are drawn coarse and then scaled up when the box is painted. What the box shows should be as sharp as the screen allows, while drawing code keeps working in logical coordinates. Tests also need a way to check the printed text, not just the strings. They should be able to get each printed text with the font it was drawn in and its baseline origin, so they can redraw it independently and compare.

Right now PictureBox keeps m_image at size().expandedTo(1,1) in logical pixels. resizeEvent grows it by copying the old image into a new RGB32 image filled with m_background. paintEvent copies event->rect() from the image one-to-one. Because the image has no device pixel ratio, everything drawn through the surface's QPainter is rasterised at 1x and upscaled on a 2x screen. The fix is to size the image in device pixels (logical size times devicePixelRatioF()) and call setDevicePixelRatio on it. QPainter then keeps taking logical coordinates, and the surface and its follow() logic need no change.

The device ratio can change without a resize, for example when the window moves to another screen. So resizeEvent should not be the only place that sizes the image. I'll move the grow-and-copy logic into a matchDevice() helper that returns early when the pixel size and ratio already match. I'll call it from resizeEvent, from paintEvent, from image(), and from the surface's painter() before the painter begins. It calls endPainting() before it replaces m_image. When copying the old content, drawImage must use a QPointF origin so that the old image's own ratio is respected. In paintEvent the source rect has to be scaled by the ratio while the target stays in logical coordinates.

For tests, I'll record a list of printed entries alongside m_texts: the text, deviceFont(), and textOrigin(x, y). drawClear clears this list too. Tests should check that image() has a size of the logical size times the ratio and carries that ratio. They should also check that the printed entries match texts() in order and reset on clear. Redrawing an entry with its font at its origin onto a fresh image of the same ratio should give matching pixels.